Every loader (mesh, model settings, pose, motion, physics, expression) checks on its own that the top level of its JSON file is an object. This is repeated boilerplate, and a new loader could easily leave it out. The check should be made once, when a model JSON file is opened, so every reader gets it.

Right now `JsonFile` parses the document and hands out `root()`, and each caller then tests `root.is_object()` and calls `root.fail("expected an object")` itself. That happens in `read_mesh_file`, `load_model`, `load_pose`, `load_motion`, `load_physics` and `load_expression`. Every model file has an object at the top, so the rule belongs to the file type and not to each caller. I'll move the check into the `JsonFile` constructor, right after the parse-error throw. It will fail through `root().fail` with the same message, so the error text and path prefix should stay the same. Then `is_object()` has no callers and I'll drop it.

One option is to keep `is_object()` and just stop calling it. But a dead accessor invites per-site checks again, so I'd rather remove it. The class comment needs to say that the top level is an object. I also need to confirm that `root()` is valid to call inside the constructor, before the object is fully built. Tests should cover two cases: a file whose top level is an array or a scalar is rejected on opening with "expected an object", and valid files still load.